A catalogue currently keeps an empty placeholder entry at position 0 so that positions match line numbers. That makes its size one more than the line count and invites off-by-one slips in callers. It should hold exactly the catalogue's lines, first line first.

Today `Catalogue` is a vector of `UpdateEntry` whose position 0 is an empty entry. Positions 1 to n hold the lines in file order. The splitting function returns n, the number of CR LF pairs, yet the vector it fills holds n + 1 entries. Every loop has to start at 1 and remember to skip the placeholder. Any code that uses `size()` or a range-for also meets a blank entry it must ignore. I want the vector to hold n entries and nothing else, so that its size equals the returned count.

The documented contract otherwise stays the same. Text after the last CR LF is ignored, a leading line feed in a name is dropped, and with no CR LF the function returns 0 and leaves `catalogue` unchanged. `GetField` still counts fields from 1; that is about fields, not lines, so it does not move. The real work is in the splitting body and every caller. Indexing by line number becomes index minus one, and loops run from 0 below n. Callers that print a line number in messages or in the log probably need to add one so users still see 1-based numbers. I still need to check whether the splitter clears `catalogue` before filling it.

Tests should check these cases. Text with two CR LF pairs yields two entries, with the first line at index 0. A trailing fragment after the last CR LF adds nothing. Text without CR LF returns 0 and leaves a pre-filled catalogue untouched.